The kit caps how large a reply it will read: downloads have a larger cap for the archive, and every other call has a smaller one. Nothing checks this at each place that makes a request. It is not known whether each call reads a reply that is exactly at its cap, or whether it refuses a reply one byte larger with a "response too large" error without asking the server again. The chunked case, where the reply declares no length, is also unchecked. Without such a check, any call could silently read without limit or reject replies that are valid.

The existing tests in this file cover the handler on its own. They check that JSON replies carry the status, that logs hold no values, and that logged URLs keep only names. None of them drives the screens' view models against a server that sends replies at the exact size of a bound. The real risk is at the callers. Each one builds its own request and could pick the wrong bound: the health check, captcha, one-time password, DigiLocker start, the document submission, and the offline eKYC download. The download should use the archive bound, kMaxArchiveReplyBytes, and every other call should use kMaxReplyBytes. A handler-level test would not catch a caller that uses the wrong bound.

So I want one data-driven test with two rows per call, one at the bound and one a single byte over. Each row goes through the public entry points: HealthCheckViewModel::getResourceState, the NewAadhaarFlowViewModel methods, DigiLockerViewModel::initDocFetch, and OldAadhaarFlowViewModel's uploadAadhaarDocument. The server is the local RawServer. The authority's base URL is pointed at it through internal::setAuthorityServiceBaseURL and reset to std::nullopt once the call settles, so later tests are not affected. A separate test for each call would repeat the same setup six times. A table keeps the rule in one place and makes it plain that the download is the only call with a different bound.

The body has to be exactly `size` bytes and still parse as something each caller accepts. I use a JSON object with "documentId", "status":"Success", and a "pad" string filled with 'x', and I assert the length before serving it. When the call succeeds, the pad has to come back intact. Its length equals the size minus the head and the closing characters, which shows the whole reply was read and not cut short.

The document submission is the awkward case because it makes three requests. Its first two steps are not the ones under test, so for any path that does not end in "/object" the server sends the body cut to kMaxReplyBytes - 2 and closed with "\"}". That reply is exactly at the bound, so those two steps always pass. Only the upload gets the row's size. The upload's completion callback hands back a document rather than a map, so I wrap it and report a pad of "uploaded", which makes the expected pad length 8 for that call. When the upload is over the bound, the server should have seen exactly three requests. Every other call should have seen exactly one.

For the "over" rows the test checks several things. There is one failure and no success. The error converts through asAFError with kind NetError::Kind::responseTooLarge. The request count shows nothing was retried. A declared Content-Length lets the client refuse before reading, so I also add two chunked rows for the captcha, one at the bound and one over. With Transfer-Encoding: chunked the size only shows up while reading, which covers the streaming path. One call is enough for that because the counting happens below the callers.

Other parts of the same work probably need matching changes. The benchmark gains cases that read replies at these bounds the way the kit reads them. A captcha picture that is small as a file but huge as pixels is treated like a missing picture. A session whose captcha replies never come back active should start over once, then once more for each action of the person. Those belong in their own tests. This one only pins down the byte bounds, the error kind, and that nothing is retried.